The fuzz target for the binary project reader keeps its working folders in a temporary folder of its own. That folder can be left behind in the temporary area when the process ends abnormally. The working folders should live in the target's own folder, which goes away with the process however it ends, as the other fuzz targets' files now do.

Today the target holds a static QTemporaryDir and points platform::SetAppDirForTesting at its path once, through a lambda-initialised static root. QTemporaryDir only cleans up in its destructor. A fuzzer that is killed, or that exits through abort or a crash, never runs that destructor, so each run can leave a folder in the temporary area. fuzz_files.h already provides fuzzfiles::Folder(), the per-target folder that the header says goes with the process. The scripted-card target's upload file and the Qt runtime folder are moving onto it too. So I drop QTemporaryDir and its include, and take a const reference to Folder() instead of building a path from a QString.

The root stays a static computed once. The app dir is still set before any input runs. The emptying after each input probably stays as it was. Folder() hands back a reference to a function-local static, so binding a reference is fine. A test should check that after a run, including a killed run, no stray folder remains in the temporary area.